A page published with the `publish` command only plays in a browser that has a Flash plug-in, and no current browser does. To put a tour on today's web, a user now has to fetch Ruffle, copy its runtime files next to the page by hand, and edit the HTML to load it. I want `publish` to do this on request with `--with-ruffle`. It should put only the files Ruffle needs to run beside the page, add one script line to the page, and leave everything else as a plain publish writes it. Publishing a second time must not add the script line again. If Ruffle cannot be found, the command should fail with a clear message and write no files.

Right now `runPublish` takes `--custom-size` and `--tilt-manual`, calls `publishOutputSet` to write the page and its companion files, and reports each path as "wrote" or "kept". It has no way to make the page play without a Flash plug-in. I'll add a `--with-ruffle` option with no argument. It finds Ruffle through `findRuffleFolder(programFolder())`, the same helper the app and the redirect server use, so all three look in the same places (beside the program, share/qx_flash_hs, QX_RUFFLE_DIR). Then `addRuffleToPage` runs on the report once the publish has succeeded. That way the copied Ruffle files land in the same "wrote" list the command already prints. The search has to happen before anything is written. If it happened after `publishOutputSet`, a missing Ruffle would leave a page that can't play. So the failure returns `kFailed` with "Ruffle not found" before the is-a-folder check and before any file exists.

Edge cases. Publishing twice must not insert the script tag twice, so the insertion has to check whether the page already has it. The Ruffle package contains README.md, source maps and package.json, and none of those belong on a host. Only ruffle.js, the core chunks, the wasm and LICENSE_MIT should be copied. The page uses CRLF line endings, so the inserted line needs CRLF and should sit right before `</head>`.

The test sets up a fake Ruffle package through QX_RUFFLE_DIR and publishes a plain page to compare against. It then publishes twice with the option and checks several things: a "wrote …/ruffle/a1.wasm" line in the output, the needed files copied, the extra files left out, and the page equal to the plain page plus exactly one `<script src="ruffle/ruffle.js">` line. Finally it points QX_RUFFLE_DIR at a missing folder and checks for exit code 1, the error message, and no page written.